Several parts of the codebase each work out a path's parent folder or decide whether a path is a drive or share root on their own, and they disagree. Some split only on backslashes, others on either slash, and the install-directory check refuses a parent when the last separator sits too early. Root detection also misses a share root written with a trailing separator. The dangerous-install-directory check should use the same path rules as the rest of the product, so that each spelling of a drive or share root is recognised and parents come out consistently.

In this file, `Parent` takes everything before the last backslash, but it returns an empty string when there is no backslash or when that backslash sits before index 3. So "C:\foo" has no parent here, while the logger, the uninstaller and the module code each split differently, some on either slash. `IsRoot` returns true for any string of two or three characters with a colon second, which also accepts a drive-relative "C:x". For UNC paths it returns true for "\\server" and "\\server\share", but false for "\\server\share\", because the trailing separator counts as a further component.

The shared path helpers replace all of these copies, and I want this file on them too, instead of tuning its own `Parent` and `IsRoot` again. `Parent` goes entirely. `IsRoot` becomes a path that has a root, measured by `base::PathRootLength` being positive, and that has no parent according to `base::ParentPath`. This keeps one definition of "root" in the codebase and covers both spellings, with and without the trailing separator. `IsProfileOrDirectlyInOne`, the fallback that takes the profiles folder as the parent of the normalised profile, and the `own.Matches(Parent(dir))` test all switch to `base::ParentPath`.

The risky part is what `base::ParentPath` returns for a folder directly under a drive. If it gives "C:\" where the old code gave empty, `IsProfileOrDirectlyInOne` goes on to compare "C:\" against the profiles folder. That should not match unless the profiles folder is a drive root, but I need to confirm it in the helper. The same check is needed for forward slashes, in case `NormalizePath` does not already turn them into backslashes. A drive-relative "C:x" probably stops counting as a root, which I believe is right.

The tests should pin `IsRoot` as true for "C:", "C:\", "\\server\share" and "\\server\share\", and false for "C:\Windows" and "\\server\share\dir". They should also cover `IsDangerousInstallDir` for a profile folder, for a folder directly inside a profile such as Desktop, for the profiles folder itself, and for an ordinary folder one level below a drive root, which must not be flagged as a profile folder.